Some lines in the hauling-network test helpers and tests run past the project's line-length limit. In this file, the two single-line `for` loops in the `Estudio` constructor that place tasks along the trunk and branch axes are too long. The code should fit the project's formatting style, so the format check passes and diffs stay readable, with no change in behaviour.

In the `Estudio` constructor, one loop places 5000 tasks on the "TR" axis every 10 stations. Another places 50 tasks on each of the 40 branch axes. Each loop keeps its `Ubicar` call on the same line as the `for` header, and with the code-building string concatenation those lines run well past the column limit. The other test helpers have the same problem: `Corte`, `Relleno`, `Camino`, `Resultado`, and a few test cases with long constructor calls or case tables. So this is a formatting pass across the suite, probably matching what the configured formatter would produce.

I only move each loop body onto its own indented line. I don't add braces, because that changes the shape more than needed and the formatter wouldn't insert them. I don't touch the expressions, so the generated codes ("D"/"T" prefix, index, axis suffix) and the station spacing stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.